The whole-kit configuration test lets through any logged error that names KitSettings.exe, because the tree did not build the settings tool. Now that the tool builds, a silent configure run should log no errors at all. The test should say so, so that a settings-tool failure no longer slips through unnoticed.

Today, ConfiguresRunsAndRemovesTheWholeKit runs the wizard with "-silentconfigure" and "-nbr" and then reads WizardLog() line by line. For each line that holds "   ERROR:(", it only expects that the line also names KitSettings.exe. That was a stopgap for a settings tool the tree did not yet build. The side effect is that any error about the settings tool passes silently, and so would any regression in launching it. With the tool now part of the build, that allowance hides real failures. I probably also need to check that the tool is staged where the wizard looks for it, so the run actually finds it.

I'll replace the loop with a single assertion: "   ERROR:(" does not appear anywhere in the log, and the full log is streamed on failure so it can be diagnosed. That is stricter and shorter than keeping the per-line loop with the KitSettings.exe exception dropped. The service-state checks that follow for SNMP, DataSvc and NBR stay as they are.